Two problems with plan documents. First, if a file was left mid-save and undoing that interrupted save hits an error, the app refuses to open the file at all, even when the file itself may still be readable. The file should open normally when it can, and the user should be told afterwards what happened with the interrupted save. Second, after each calculation the document keeps a full second copy of the projection results just to remember what is on screen. For long projections that wastes memory, and allocation can already fail during calculation. The displayed results and year breakdowns must stay exactly as they are now.

Today `OnOpenDocument` calls `RestoreInterruptedSave` first. If `restore.error` is set, it shows `kErrorOpeningFile` with the file error detail and returns false before `OpenPlanFile` is ever tried. A failed restore is therefore treated as a failed open, when the plan file may well be readable. I want the restore outcome turned into a notice, with text and detail, instead of a gate. Then the open goes ahead, and the notice is shown only after the plan loads successfully, next to the existing damaged-file message. That covers both the "interrupted save undone" message and the error message. If `OpenPlanFile` itself fails, the restore notice is not shown, because that path returns early. Tests should cover four cases: a restore error with a readable file (opens, shows the error notice), a successful restore (shows `kInterruptedSaveUndone`-style text with the path), nothing to restore (no message), and a restore error with an unreadable file.

For results, `Calculate` currently sets `m_shown` to a copy of `m_plan`, the whole `m_results` table, `lastRowCovered` and a limit year. The only thing that table copy adds is its `rowCount` at calculation time. Everything else should match `m_results`, and `BreakdownOfYear` only reads `firstYear` and `rowCount` from it. So I'll store just the row count in `m_shown` and rebuild a view when asked: copy `m_results` and override `rowCount` with the stored one. I'm choosing this over keeping a shared pointer to an immutable table because `m_results` is already the one owner, and a row count is all the snapshot needs. The limit year is computed before `m_shown` is built, so the struct is assigned once. The out-of-range message then keys off that optional rather than repeating the status check.

The header's shown-state struct needs to change to hold a row count, and any view code reading `m_shown.table` probably has to switch to the new accessor. I still need to check which views do that. I also need to confirm nothing rewrites `m_results` between calculations. A failed calculation after an allocation error worries me most: `m_shown.rowCount` could then refer to rows that have changed. `OnOpenDocument` resets both, so that path is consistent.

Tests should also pin down that `BreakdownOfYear` still returns nothing for years before `firstYear` and at or past the shown row count. They should check that the shown table reports the calculated row count, and that the out-of-range message still names the stopped year.